Every frame of a transition repaints the control's whole picture area, even when an effect changes only a thin strip or a few tiles. On large pictures this wastes most of each frame on copying and painting pixels that did not change. I want each frame to repaint only the area that actually differs from what is already on screen. Frame hooks and effects that write to the screen directly must still show correctly. This matters because smoothness should depend on how much of the picture moves, not on how large the picture is.

Today TEffectFrame::Copy simply stretch-copies from Picture into Screen and returns nothing. Draw pushes the picture through a region clipped to R, and nothing records what either call touched. The control then invalidates picture.Bounds() after every frame, so the frame size alone decides the paint cost. The effect frame is the one place that sees every write an effect makes, so it is where the record of writes belongs.

The frame needs to know two things. The first is what it wrote, the declared area. The second is what actually changed compared with the previous screen content. Those differ when the screen still holds the last frame. Probably most of each frame's content was restored from the snapshot and then redrawn with the same bytes. So I add a deferred mode. The frame gets the snapshot and a "stale" region, the pixels the previous frame set that this frame may need to put back. It does not restore them up front. Copy calls a StretchCopy overload that writes only the differing part of each row and reports both the written rectangle and the changed one. Draw notes its drawn region as both written and changed. When the frame is settled, Settle restores from the snapshot only the stale parts this frame did not overwrite, and counts those as changed. Restoring first and redrawing after would change the same pixels twice and mark them all as changed.

Some effects write to the screen bitmap directly instead of going through Copy or Draw. I wrap Screen together with writes_ so that such access can be noticed. Those effects call Touch with the area they will write. Touch settles before anything else, so any part of that area the effect leaves unwritten holds the snapshot rather than stale content. It then declares the area as changed. If direct access happens without a Touch, both Changes and Writes fall back to Everything. Changes also reports Everything outside deferred mode or before settling, because a partial answer would be wrong there. FinishFrame settles any frame that made no direct access.

Edge cases. Settle has to be idempotent, which the snapshot_ null check gives it. Only one-to-one rows can be diffed. Stretched and mirrored copies report their whole written rectangle as changed. A reversed rectangle that is still one-to-one should diff normally. Draw now also clips R to the screen and picture bounds, so the region it reports matches what was really drawn.

Other parts have to follow. The control should invalidate the changed region instead of the bounds. It should cap how many pieces it paints separately and fall back to the extents beyond that cap. The after-frame hook can write anywhere, so when it is set the whole area must be treated as changed and the screen as fully written. The frame-tracking state also needs resetting whenever a new transition starts.

Tests should pin down what StretchCopy reports. A copy over equal content changes nothing. A single differing pixel gives a one-pixel changed rectangle. Copies clipped to the target report the clipped area. Stretched and mirrored copies count everything written as changed. In every case the target bytes must end up equal to a plain copy. The frame itself could also use a test that settling restores exactly the stale pixels not overwritten.